Exact equity enumerates every missing-board combination even when the known cards and ranges are unchanged by swapping suits, so many boards are evaluated repeatedly to the same effect. Exact runs should exploit that suit symmetry, becoming faster and being chosen automatically more often.

Right now computeEquity builds a const ExactEquity, asks seconds() for an estimate, and when Automatic is picked with no limits it goes exact only if that estimate fits kExactBudgetSeconds. The estimate, and the work in run, cover every combination of missing board cards. When the deck, board, hand and (if ranged) the weighted combos are all kept by a group of suit renamings, boards fall into families that share results. In ExactEquity I plan to find that group in the constructor when at least three board cards are missing and keep it if it reaches PlayersExact::kFewestRenamings. seconds() then divides the board count by the group size.

Building the families takes real work. The Monte Carlo path never needs them, so I don't want the constructor to pay for that. Instead, a separate prepare() builds them and resets itemCount_ to the number of parts. computeEquity must therefore hold a non-const ExactEquity and call prepare() only once useExact is decided. That happens before any item is run, so the item count workers see is final. prepare() returns early when there are no renamings or families already exist. Tests should check that family-based totals match plain enumeration, both with random opponents and with ranges, and that a stop still returns partial tallies.